The GUI test that drives the review window with a change and then checks that a marker is reached still uses the old step-list helper. That helper makes authors fill a raw list by hand, starting with an empty placeholder step. The shared test support is moving to a fluent step script, and this test needs to move with it so it keeps working and reads the same way as the others.

Right now the `AbsturzKind.Durchsicht` test builds a `tg::Schritte` and assigns its `liste` directly. The first entry is an empty lambda, which I take to mean "let the review read its rows first". Then come `aendern` and a lambda that calls `kwtest::Kind::angekommen(marke)`. After that it calls `weiter()` and enters `kw::durchsicht(haupt)`. The other review tests are switching to `tg::Script`, where steps are chained with `then` and kicked off with `start()`. Those tests no longer write the leading no-op, so the new helper probably takes care of that first pass itself. I still need to check this in the script helper rather than assume it. Since the old include is being replaced, this file has to follow or it stops building.

I'll chain `aendern` and the marker lambda with `then` and call `start()` before entering the review. Unlike the other tests, I won't call `stop()` or `finished()` afterwards. Reaching the line after `kw::durchsicht` already means failure, which `ADD_FAILURE` reports. What I should confirm is that the local script cleans up safely when it goes out of scope without `stop()`. The test itself should still show that the change step runs inside the review's loop and that the marker is reached before the review returns.